The test helpers can only build PicoHarp PT3 files, always stamped as T3 measurement mode, plus PTU files. There is no way to produce HydraHarp files or Becker & Hickl SPC FIFO files (SPC-130 layout, SPC-600/630 in 256- and 4096-channel layouts) with their setup files. So the readers for those formats cannot be tested on realistic input: macrotime overflows, board-flagged gaps, invalid records, markers, TAC range and gain read from the setup. Tests need byte-exact synthetic files of each kind, and PT3 files in other measurement modes. Separately, the source summary should mention gaps only when there are some.

Today `pt3_file` writes a fixed binary header whose sixth int32, MeasurementMode, is always 3. Every PT3 fixture therefore claims T3 mode, and I can't test how the reader handles a T2 file or an unexpected mode. I'll give the function a `mode` argument and put it in that slot. The caller chooses; nothing else in the header changes.

For HydraHarp I want a builder that follows the header layout field by field. First the text block with a caller-chosen version string, so both format versions can be produced. Then the binary header: mode, and resolution as a double. Then the hardware block, with base resolution and the number of inputs present. Then one settings entry and one count rate per input. Last comes the TTTR header: sync rate, an image-header size, and a 64-bit record count. Filler regions get distinct non-zero bytes so a reader that skips the wrong amount fails loudly instead of reading zeros. A negative `declared` means "use the real record count". Any other value lets a test check how a mismatched count is handled. `image_words` lets me add the imaging header that the reader must skip.

SPC is harder, because writing records by hand means hand-encoding overflows for three layouts. So I'll describe the stream as photons with absolute macrotimes, plus markers and invalid records, and let the builder encode it. The macrotime periods are 2^12 for the SPC-130 layout, 2^24 for the 4096-channel layout and 2^17 for the 256-channel one. Microtimes are stored inverted: 4095 minus the value, or 255 minus it. The first record is a header. In the 32-bit layouts it is an invalid record with routing bits, a raw flag and the clock in tenths of a nanosecond. The 4096 layout has its own 6-byte header.

The overflow encoding is where readers usually go wrong, so the builder should exercise every path. A single missed period before a photon goes as the MTOV flag on that photon. Larger gaps in the 32-bit layouts go as an invalid MTOV count record. I'll alternate between two forms. One puts the whole count in that record. The other puts count minus one there and flags the last overflow on the next photon. Both conventions then show up in one file. If the next event is itself invalid, it can't carry the flag, so even a single overflow there needs a count record. The 4096 layout has no count records, so it emits repeated invalid MTOV records and flags the last overflow on the next event, even an invalid one. Gap bits are set per event, including on invalid records. Invalid records get junk payloads so a reader that fails to skip them produces visible garbage.

The setup file builder writes a short binary preamble and the text sections with SP_TAC_R and SP_TAC_G, formatted with snprintf. That needs `<cstdio>`. It then adds a binary parameter block holding a deliberately malformed SP_TAC_R, so a test can show the reader takes TAC settings from the text section and ignores the binary one.

Tests should pin down the following. Photon times decode back to the given absolute times, across all overflow forms and all three layouts. Microtimes come out un-inverted. Channels and markers are routed correctly. Invalid records are counted and skipped, and gaps are counted. For HydraHarp, the version, resolution, sync rate, image header skip and declared-count mismatch all matter. The summary line elsewhere should now state invalid records alone when there are no gaps, and add the gap clause, with its time span, only when gaps exist. A test should check both wordings.